Development builds should say so. Today `tessaline-cli --version` and the report appendix print the bare release number for any build. Both should show the version the program actually reports, which for an unreleased build may carry a "-dev" suffix, and the CLI tests should keep passing on such builds.

These CLI tests hard-code the compile-time macro TESSALINE_VERSION in two places. `goldenReport` fills "@VERSION@" in the appendix golden file with it, and `VersionNamesTheProgramAndItsVersion` expects "tessaline-cli " plus it. `RunCli` also prints the macro directly. So once `simulation::ProgramVersion()` stops being a plain wrapper around the macro (its definition leaves the report source, probably for somewhere that can append a dev suffix), any build whose version differs would fail these tests.

I make `simulation::ProgramVersion()` the single source the tests compare against, and include "outputs/report.h" to get its declaration. I use this rather than rebuilding the expected text from TESSALINE_VERSION plus a guessed suffix, because the program and its tests must agree however the suffix is formed. The same swap goes into `RunCli`'s version line, the report-shape golden helper and the GUI golden helper. The tests should pin down two things: `--version` prints exactly `ProgramVersion()` followed by a newline with empty stderr, and the report appendix embeds the same text. The library test separately accepts either the release number or one starting with it plus "-dev".